When the search window's advanced options are opened on a small screen, the window grows by the full panel height and runs off the bottom of the screen. This hides the Help, Add Selected, Close and Search buttons. The window should stay on screen, with those buttons visible, when the panel opens. Closing the panel should return the window to the height it had before.

Today btnAdvOptionsClick adds kAdvOptionsHeight to both the height and the minimum height when it expands, and moves the window up by half that, no higher than y 0. It never checks the screen's available geometry. On an 800×600 test screen the window then reaches past the bottom edge, and the raised minimum height stops the window from being pulled back. Collapse takes the same fixed amount off again. That is only right if expand really added all of it.

I'll split the handler into an expand method and a collapse method. Expand limits the growth to the room the screen offers, taking the frame into account. The result list gives up any height that doesn't fit. Expand also raises the minimum height only as far as that room allows, and clamps the window's top so the whole frame stays inside the area. It keeps the applied amounts in two new members, FAdvGrowth and FAdvMinimumRaise. Collapse then takes back exactly those amounts instead of a constant, so a window that grew only partly isn't shrunk too much. The test should check three things after expanding: the height equals the smaller of the full growth and the available height, the frame lies inside the screen's available geometry, and each bottom button lies inside the form's rect.